When the test helper that reads a stored feature row from a run's feature file is asked for a row the file lacks, it copies past the end of the file's contents. The result is undefined behaviour rather than a clear failure. The refused-search test also queries against the wrong folder. Missing rows should fail the test with a readable message, and that test should query with a row from the folder it is checking.

Right now `stored_row` reads the whole `atrain_features.dat` from either `work` or the given folder into a string. It then does a fixed `memcpy` of 576 floats at `row * 576 * sizeof(float)` without checking the file's length. A short or empty file, or a row index beyond the stored rows, makes that copy read past the buffer. I want to compute the offset, compare `bytes.size()` against offset plus one row's bytes, and on a shortfall raise `ADD_FAILURE` naming the row and folder. The helper then returns the zero-filled vector. A non-fatal failure keeps the helper usable from value-returning code, so I prefer it to an assertion.

In `SetsThatCannotBeSearchedTogetherAreRefused`, `search_row(0)` probably takes its row from `work`. The set being exercised lives in `work + "/a"`, so I take row 0 from there and pass it straight to `vector_search` with limit 0 and `"query"`, expecting 1. The test should pin down that the query row comes from that folder, and that a missing row shows up as a clear test failure.